Code outside the window has no way to set the status-line message or show a wait cursor during long work such as redraws or imports. These layers should be able to report status and signal busy work without depending on the window. Overlapping busy periods must not hide the cursor early.

This header already holds the window-independent message functions: ShowWarning, ShowInfo and the printf-style Format. The status line and the wait cursor belong with them, but today only the window can touch either. My plan is to keep the status text here and let the window register plain function-pointer handlers. Without a handler, SetStatusText only stores the text, and StatusText returns it, so non-UI code and tests still work. Because the lower layers make the calls and the window supplies the drawing, those layers never include window code. That is the same reason Arrowhead.h moves from render/ to model/ and its includes have to be updated.

The wait cursor needs a depth counter, because a redraw can run inside an import. The handler should get true only on the first BeginWaitCursor and false only when depth returns to zero. An unmatched EndWaitCursor at depth zero should do nothing and not go negative. Tests should cover the nesting, the extra End call, and storing text when no handler is set.